When an upload fails for some values, the result listing still shows a value for them. That value is whatever the element held before, not what the device sent. Such values should show empty for reads that did not succeed. A download should keep showing the values it wrote, even when the device rejected them.

Right now AddRows always fills the value column with Clean(DisplayValue(...)), whatever the outcome. On an upload, a transaction that is not ResultOutcome::kAccepted leaves the element's old local value in place, so the listing shows it as though it came from the device. The writing flag on Listing is set only after ListResults returns, because RunTransfer assigns it afterward. AddRows therefore cannot read it while it builds rows, and that is why I pass writing into ListResults. It sets listing.writing before any rows exist, and the caller and the declaration change with it.

The rule is: show the value if writing is true, if there is no outcome, or if the outcome is kAccepted. Otherwise the value cell is empty. Unit and status stay as they are, so the reason for the failure is still visible. A missing outcome (not transferred) keeps its value. That fits the targets listing, which probably calls AddRows with nullopt and may still need a look.

Tests should cover three cases. An upload with a non-accepted outcome gives an empty value and the status text unchanged. An accepted upload shows the value. A download with a rejected outcome still shows the value it wrote.